The segment intersection check is doing far more work than it needs when a cross-section has many segments. Most pairs lie apart along the offset axis and can never meet, yet each one still goes through the full slope and meeting-point calculation. I want such pairs rejected cheaply, with exactly the same answers as today. That includes ends that meet within rounding tolerance.

Right now SegmentsIntersect writes each segment as x = x0 + k·(y − y0), handles horizontal segments apart, and computes the meeting point. Only after that does it use WithinBox to check that the point lies within both segments, with a slack of kTolerance scaled by one plus the larger absolute bound. Its last test asks whether the meeting point, held to the second segment's offsets, lies within the first segment's offsets. That answer can be known before any slope is computed. If the second segment's whole offset range sits below the first's low minus slack, or above its high plus slack, the pair cannot meet. So I run that test first and return false. I keep the rest of the routine as it is.

The early test has to use the same slack as WithinBox. Otherwise it could reject near-touching ends that the later test accepts. So I move the slack formula into a shared helper, Slack, and have both places call it. I test only offsets and not heights, because that is the one check the comment ties to the later logic. Cases to watch: vertical segments, where low equals high and the slack is only the scaled tolerance; and ends a few ulps apart, which must still intersect. Tests should cover gaps just beyond the slack (rejected), gaps within it (accepted as before), and agreement with the old results over a sweep of segment pairs.